Saving a payment order can still run in two ways: through the word GRABAR's two passes, or as a whole save that opens, checks and commits its own transaction, keeps its own damaged-file notice and prints its receipt at once. Keeping both costs a separate receipt flag and duplicated transaction handling that can drift apart. Saving should have a single path, GRABAR, with the receipt always printed after its commit. When a save is refused, the operator should see the message that explains why. A damaged file met while the order is checked should end the save and be reported once.

Today `FaseGrabacion` has three values, and `Completa` is the default. In that phase `Grabacion::Ejecutar` resets `ErroresAlIniciar`, `DanosAlIniciar` and `RespuestasCCosto` and starts its own `posting::AvisoBaseDanada`. `Grabacion::Grabar` wraps the runner in its own BEGIN, COMMIT and ROLLBACK and records `confirmado_`. `ImprimirRecibo` prints directly unless `bReciboDiferido` is set or the phase is `Escritura`. GRABAR already drives `Preguntas` and then `Escritura`, holds the transaction, defers the receipt and terminates its own notice. So the `Completa` branch is a second copy of the same save, and `bReciboDiferido` exists only to tell the two apart.

I plan to drop `Completa` and `bReciboDiferido`, make `Preguntas` the default, and have the form's `Grabar` reset to `Preguntas` afterwards. `ReciboDiferido` then always carries the receipt to print after GRABAR commits, and the comment on `ErroresAlIniciar` should mention only GRABAR's transaction. The balance check through `posting::AsientoBalanceado` still runs inside the held transaction, so the commit stays with the word. Any remaining caller that set `bReciboDiferido` or `Completa` must go through GRABAR instead, and I still need to look for those callers. Since the validation step no longer gets the damaged-file notice from the `Completa` path, I take a snapshot of `ado::ErroresBaseDanada()` before `DatosValidos`. If the count rises, `BaseDanada::AvisarPendiente` reports the damage once and the save stops.

The held boxes also need adjusting. After a commit, or before trying the next number, I show only the boxes the first pass did not already show. After a refusal I show all of them, because one probably explains the failure. Tests should cover three cases: the receipt is printed only after the commit; a duplicate-key retry does not repeat the first pass's boxes; and damage found during validation stops the save with a single notice.